When the app starts while another copy holds the data folder and that copy does not answer, the error it prints names the wrong folder. It should name the data folder the user chose (the one set with TAVIK_DATA_DIR), not the stores' folder inside it. Users act on that message to find and close the other copy, so a path they never chose is confusing. A test should pin this down.

A running copy holds the data folder by keeping an exclusive flock on the stores' folder (what `supportOf(folder)` returns). A later start that finds the lock taken and gets no reply from the holder logs "[LogA] 2: [Instance] Another copy holds this data folder and did not answer" on stderr. The folder it names is probably the locked path, which is the stores' folder, because that is the path the instance code has at hand. The fix belongs in the instance code: carry the user's chosen folder down to where the message is built and print that. Rewriting the stores' path back to its parent in the message would be fragile, so I would rather pass the chosen folder along.

To test it without a real second copy that hangs, I can fake a holder that never answers. I create the stores' folder with `QDir().mkpath`, open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. A `qScopeGuard` closes the descriptor so the lock is released even if an assertion fails. Then I start "later" on the same folder, wait for the "did not answer" line on stderr, and check that stderr has a line with the chosen folder's encoded path. I still need to look at how `hasLine` matches. The stores' path probably starts with the chosen path, so a substring match might pass even when the message names the stores' folder.